In the blank-line map header test, a case that makes read_map throw a fatal error escapes the loop. The output never says which variant broke or what the reader reported, and the remaining variants never run. Each failing case should be reported by name, with the reader's diagnostic lines, and the rest should still be checked.

The test loops over cases. For each one it writes a variant of the map text that is not equal to the whole original, reads it back with read_map into a fresh MapSession, and then compares the title and ngrid with the expected session and checks that icros is 1, tagging each expectation with c.name. If read_map throws foundations::FatalError, the exception leaves the loop. GoogleTest then reports an uncaught exception with no case name, and the cases after it are skipped. That is the least helpful outcome for a test whose purpose is to find out which blank-line placements the reader rejects.

I will wrap only the read_map call in a catch for FatalError. On a catch I record a non-fatal failure with ADD_FAILURE, including c.name and error.lines() formatted through PrintToString, then continue to the next case so the field checks never run against a half-filled session. I use ADD_FAILURE instead of FAIL so the loop keeps going. I catch only FatalError, so other exceptions still surface as before. The assertions on cases that read cleanly are unchanged.